The sources are not formatted consistently. Some files wrap long signatures, conditions and calls at a narrow width. Others already use longer lines, put short if/else branches and case labels on one line, and align trailing comments in a column. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and real changes get lost in that noise. I want the level-3 sprite generator, the archive helpers, the sprite fitting code, the hero painter and the resampler test brought in line with the current formatting settings. Behaviour and the generated data must not change.

Today the level-3 image code wraps at a width that is narrower than the rest of the tree uses. LevelSpriteSize splits its chain of InRange tests over two lines. IsPlatform spreads its slot list over three lines. AddMembers, both SetMembers overloads, VampireSetMembers and EndRoomSetMembers each break a signature or body that fits on one line at the wider width. The same narrow wrapping shows up in SplitArchive, in the declaration of FitSprite and in the definition of FitSpriteParts. The hero painter still writes short if/else branches and switch cases over several lines each. The resampler test is already mostly written to the longer width, but some of its calls are wrapped in a way the formatter would now choose differently. So the code carries two styles, and the formatter probably disagrees with parts of both.

The cause is style drift, not a bug. The right fix is to make each file match exactly what the formatter produces under its present settings, so that later runs leave them alone. I could hand-edit only the lines I happen to notice. I would rather reflow these files wholesale, because a partial pass leaves the same churn waiting for the next person.

Most of the reflow is mechanical. Conditions and parameter lists are rejoined up to the wider limit, and a continuation line is only kept where a line still overflows. The kFamilies table stays a two-row grid, but its columns are re-padded so that {ramp::kRed, 8} lines up over the wider {ramp::kPurple, 8} below it and {69, 3} lines up under the wider {ramp::kGold, 8} above it. Trailing comments are realigned into one column wherever a neighbouring line got longer or shorter. Examples are the header listing Level3ArchiveMembers through EndRoomSetMembers, the body and head comments in PaintSideHero, and the skid comments in PaintVehicle. In PaintHero and PaintHeroMember, the if/else and the short case arms each collapse onto a single line.

A few spots need care because the formatter's choice there looks less natural. The FitSpriteParts call in AddMembers now breaks right after the opening parenthesis, with both braced parts on one continuation line. The held expression in the resampler test is split after the + of its trailing + 1, and its comment moves to line up with the comment on the declaration below it. The Resampled call with the empty lambda also reflows. I accept these as the formatter emits them rather than fighting it with hand layout, since any hand layout would be undone on the next run.

Nothing semantic may move. Every InRange bound, slot number and seed stays the same: 5, 7, 2 and 9 for the rat, vampire, witch and end-room sets. The strip sizes, the archive names and the kHalf split of 16 also stay as they are. The platform test still applies only to dta_1.fil. I will check that no token changes inside the reflowed expressions, especially in the long OR chains, where a dropped term would be easy to miss.

To verify, the project must build unchanged. The existing tests, including the resampler ones, should pass untouched. The generated level-3 archives should come out byte-for-byte identical, since the painters and sizes are unaltered. Running the formatter a second time over these files should produce no further changes.